The shipped-content test suite carries two checks that should no longer live there. One ties the suite to a single poem id (14) sitting in the first category and not the second, plus a throw when a third category is asked for. The other walks every idiom initial. Both should leave this suite so it keeps only the checks meant to stay.

TheLowestPoemNumberIsTangOnly opens categories 0 and 1 and looks up id 14 with q::byID. It expects a match in category 0 and none in category 1, and it expects category(2) to throw platform::Error. That mixes a fact about the data with a fact about the category bounds, and it hangs on one chosen record. InitialsAreSortedLettersAndEachHasIdioms reads the yinxu column from q::initials() and checks that the letters are already in sorted order. For each letter it opens q::idiomsUnder, expects at least one row, and compares its Chengyu field with the chengyu field that q::byIdiomId finds in q::idioms(). That is one query pair per letter against the shipped database.

I am deleting both tests outright rather than rewriting them. The author, dynasty and other content tests around them stay as they are. Before I delete anything I still need to check whether the category bounds and the idiom-by-initial lookup are covered by other tests. If they are not, I should say that this coverage is gone. After the deletion, the column helper and the q::initials, q::idiomsUnder, q::byIdiomId and q::byID builders may have no remaining users in this file. I should confirm that the rest of the suite still compiles and passes.